A worksheet with a row page break comes out on paper that is too tall. The band above the table is counted twice, once for the page and again inside the part after the break. That part's height is also rounded up to a whole unit. The result is empty space under the last row, and the paper no longer ends where the lowest row ends. The paper of a print with a break should be exactly the band plus the taller of its pages, whichever page that is, plus the border. This matters so printed certificates fit their paper.

Today the layout tests pin the break case to odd numbers. In WorkedExampleWithBreak, with four rows and a break after row 2, TableHeight() is exactly 4.0 and the paper is 9.0, which is 7.0 inside the border. The row bottoms in the same test tell a different story. Page 1's rows end at 4.1994 and page 2's last row ends at 4.7992, so nothing printed reaches 7.0. With a break after row 1, the old comment describes the reckoning plainly: a first part of 0 and a second part of 3 plus 2.3989, rounded up to 5.0. The band is being added into the second part and then added again by the page, and the sum is rounded up.

The cause is that the table height for a broken print is built as parts, with the band inside one of them and a round-up on top. What I want instead is this: TableHeight() is the height of the taller page's rows measured from the band, without the band and without rounding. The page adds the band once. Page 2 starts one row-2 height below the band, because RowBottom(2,3) equals RowBottom(1,2), so its rows run to 1.7992 past the band. That beats page 1's 1.1994, and the paper becomes 4.7992 inside the border, or 6.7992 in all. For the break after row 1, page 2 starts one row-1 height down and holds rows 2 to 4, so its height is that of all four rows, 2.3989.

I could keep the sum of parts and just drop the rounding. That would still double the band. I could also drop the band from the second part but keep summing the two parts. That would make the paper as tall as both pages stacked, which is wrong too, since the pages overlay the same band. Taking the maximum of the pages' own extents is the only reckoning that lands the lowest row on the lower border.

The edge that matters is which page is taller. The existing example only exercises a taller second page, so a fix that simply uses "the part after the break" would pass it. I want a case where the first page is taller. One way is a tall first row of height 200 with AutoFitHeight off and a break after row 2. The mirror case puts the tall row third with a break after row 1. A break with nothing before it still works out naturally, since the first page is then empty and the second page decides.

For the test, I rewrite the two existing expectations to the new values with kCm tolerance, and I rename the break-after-row-1 test so the name no longer promises rounding. I add a table-driven test over both orderings. Each case renders the worksheet, takes the deepest cell bottom from the recorded boxes (the negated Y), and checks that paperHeight equals that plus 2.0. Tying the paper to where the cells actually end, rather than to hand-computed constants, means the test states the rule itself: the paper ends at the last row plus the border.

Beyond the layout code, anything that sized paper from the old rounded figure, such as the certificate templates with breaks, will probably shrink. Those templates and any saved expectations tied to them still need a look.